The select tool does not work. In Select mode, pressing and releasing the mouse on the canvas does nothing: an item cannot be picked, moved or resized, clicking empty space does not clear the selection, and the object toolbar never appears for the selected item. Style edits to a selected item, such as font, colour, width or opacity, are not recorded for undo. After a font change, the selection frame and toolbar keep the old size. Picking, dragging and restyling need to work, and moves and style edits need to undo and redo in single steps.

Right now `SceneSelection` owns the transform grid box and the `m_objectToolBarShown` flag. It can deselect, delete, and hide the toolbar, and `selectedItem()` just returns the frame's target. Nothing reacts to pointer input in Select mode. `SceneInput` has no case for it, so presses fall through. `DrawEngineScene::commitObjectState` is an empty stub whose comment admits the frame changes are not committed. `changeSelectedItemFont` sets the font and schedules a repaint, but it leaves the frame's minimum bounds and the toolbar position stale. The frame accessor is also moving from `targetItem()` to `target()`, so every call here has to follow that rename.

I want the select behaviour inside `SceneSelection`, not spread through `SceneInput`. It is the class that already holds the frame, the scene's item list and the toolbar flag, so `SceneInput` only has to forward world positions for the Select case. Press works like this. If there is a target and the point lies inside the frame's bounding rect, the frame gets the press. That rect includes the handles, so resizing from just outside the item still works. Otherwise I take `topmostAt`. A miss deselects and commits. A different item deselects, selects the new one, and forwards the press at once, so a click-drag moves a fresh item in one gesture. In every case except a press inside the frame, I finish by showing the toolbar for whatever is targeted now. A null target hides it.

Showing the toolbar needs on-screen bounds and style properties. For the framed item I use the frame's rect; for any other item, its own bounding rect. I map it through the adjoint of `viewToAnnotationTransform()`. The props come from the item's defaults. The size is divided by `PenWidthMultipayer` to get back to user units, and the font goes in as a string. I set the shown flag so the existing hide path stays consistent.

On release, if the frame reports `wasMoved()` and has a `stateBeforeTransform()`, I push an undo pair. The before memento is marked SkipOnRedo. The current memento is copied with `MergeGeometry` and marked SkipOnUndo. This happens before `mouseRelease`, because the frame probably drops its transform state there. A click without movement then adds no history entry. The toolbar comes back after a short `QTimer::singleShot` of `ToolBarAfterDragMs`, with the scene as the context object, so the callback is dropped if the scene goes away first. The lambda rereads `target()` when it fires, so an item deleted in the meantime just hides the toolbar. Style commits follow the same pattern. If there is a target and `wasStateChanged()`, I push `stateBeforeChange()` then a `MergeStyle` copy, and call `resaveObjectState()` so the next edit starts from a fresh baseline. The scene's stub delegates to this. A font change can resize text, so I refresh the frame's minimum rect and re-show the toolbar at the new bounds.

Other pieces move with this. `SceneInput` gains Select cases in press and release. `selectionFrame()` has to return a non-const frame. The header declares the new methods and the delay constant. The scene invalidates its restore cache on style changes, pushes and selected-item updates, because the frame now edits items in place.

Tests should pin the following. A click picks the topmost item under the point, and a click on empty space clears the selection. Drag then undo restores the old geometry, and redo reapplies it, each as one step. A click without movement adds no undo entry. `commitObjectState` with no pending change pushes nothing, and two separate style edits become two undo steps. A font change moves the toolbar bounds. The toolbar flag is set after a press on an item, and it is set again once the post-release timer has fired.